Diagnostic output from the program's startup is all plain qDebug, so it cannot be filtered or switched on and off by area, and a real problem such as a settings folder that cannot be prepared looks the same as a chatty notice. Startup messages should belong to the UI's logging category, real failures should surface as warnings, and debug output should be enableable from the environment.

Right now main() reports a failed Paths::ensureConfigs with a bare qDebug carrying the error text, and announces the virtual mouse under MOUSECFG_SIMULATE=1 the same way. Both go to the default category, so nobody can silence or enable them selectively, and the settings-folder failure, which means the program runs without its copied defaults, is buried among debug chatter. Other parts of the UI are moving to a shared category, lcUi, so main should follow rather than keep its own style.

I include the logging config header and the UI log header, and right after the QApplication is constructed I call Logging::enableDebugFromEnvironment so the category filters are set before anything logs; calling it earlier would be pointless since ensureConfigs and the virtual mouse come later. The settings-folder message becomes qCWarning on lcUi because it is a genuine fault; the virtual-mouse note stays debug level via qCDebug. A test should check that with debug disabled the warning still appears and the virtual-mouse line does not, and that enabling debug through the environment brings the latter back. The exact environment variable that function reads still needs a look.